Errors that escape at run time are handled unevenly. An exception thrown at the event loop, in a background task such as push handling, or while a screen is being built is lost or takes the app down. The crash report appears as a blocking message box. It should instead be a proper in-app report page, and a screen that fails to build should show an error view while the rest of the app keeps working.

Two other problems need fixing:
- Local notifications should start even when push setup fails on the desktop.
- The window's size at close should be remembered for the next launch.

Today this start-up file keeps its own `errorText`, which rethrows an `exception_ptr` and returns `what()` or "unknown error". The notification handlers carry an identical copy, and the terminate handler in `CatcherHandler` does the same unpacking inline. In the `rootView` step, `CatcherHandler::installErrorHooks()` only sets `std::set_terminate`. That leaves several paths unreported:
- an exception caught by the host's event loop;
- a push-handling coroutine started with a bare `QCoro::connect`;
- a page builder that throws inside `AppNavigator::build`.

The user either sees nothing or the process aborts.

I want one place that turns an exception into text, so I'm moving `errorText` onto `CatcherHandler` and deleting the copies. The new one checks for a null pointer first. That matters for `onTerminate`, which may run with no current exception, and for callers that pass a default `exception_ptr`. Every `ZvLogger::warning` call here, in `runGuardedInBackground`, `MainSequence::run` and `shutdown`, switches to it without changing the logged message.

`installErrorHooks` now takes the `HostServices` pointer, so it can register an uncaught-error handler on the host that routes into the report page. That is why the `rootView` lambda passes `host` through. The same step installs `CatcherHandler::buildOrErrorView` as the kit's build guard via `KitEnvironment::setBuildGuard`. Kit widgets that build content then get the same protection `AppNavigator::build` gets, instead of each place inventing its own try/catch. The report page is posted with a zero-delay timer, not opened synchronously, so a failure during a build never opens a dialog in the middle of that build.

The notifications step keeps its guarded, awaited shape here, but its comment now promises that a push failure goes only to debug output while local notifications still start. I still need to check that `startPushAndLocalNotifications` actually splits the two parts that way; otherwise the comment lies.

On shutdown I want the last window size stored, including a resize just before closing. I'll call `DesktopConfigHandler::rememberWindowSize` on `HostServices::current()->mainWindow()` before flushing the log and releasing the workspace. Preferences probably depend on the workspace still being mounted. `current()` can be null, for example in tests or a headless run, so the call is skipped then. Start-up will read the size back through `Korveltems().windowSize()`.

Tests should cover these cases:
- `errorText` returns the `what()` text for a `std::exception`, a fallback for anything else, and something sensible for a null pointer.
- A guarded start-up step that throws is logged and the sequence continues.
- A throwing route builder yields an error view and leaves the stack usable.
- `shutdown` with no current host does not crash.
- A resize just before `shutdown` is what the next launch reads back.